The simulator's command set has no way to drive other applications, and `prefs set` accepts only `-bool`, `-int` and `-string` values. Binary preference values cannot be written at all. The simulator should gain application-level commands, listed in the usage text beside the device and network ones, and `prefs set` should accept binary data given in base64.

Right now `run` first checks `networkCommand(command)`, and presumably a device dispatcher too. Only if those decline does it fall back to the local `commands` map. The usage text is built by appending `deviceUsageText()` and `networkUsageText()` to the core help. I follow the same pattern for applications. A new header provides `applicationCommand` and `applicationUsageText`, and I consult `applicationCommand` right after the network check, still before the map lookup. This keeps application handling out of this file and out of its already long table, the same way network and device handling are kept out. One ordering risk: if an application command shares a name with one in `commands`, the application one wins. The names need a check for overlap.

For `prefs set`, the help line gains `-data`, with a note that the value is base64. The parsing itself probably lives wherever `prefs` is handled, and it must reject invalid base64 instead of writing empty data. Tests should cover three things: that an application command is dispatched and its return code is passed through, that the usage text contains the new section, and that a `-data` value round-trips through decoding.